Rendering a tool whose image inputs are all connected reads every connected image before the tool runs, even those it never uses. A stereo switch given both eyes still reads the unpicked eye from disk, which costs time and memory. It can also fail if that file or part is bad. Images should be read only when the tool actually asks for them, as a real host pulls upstream nodes on demand.

Right now RenderFrame opens every planned file, then for each plan.images entry calls Read on its rect right away. It keeps the raw pointer in images and Connects it to the matching input. So every connected image is read before the tool runs, whether or not the tool's render looks at it. To fix this the input needs a way to hold a deferred producer. I plan to give Input a ConnectUpstream that takes a std::function<Image*()>, run it from GetValue the first time an Image input is asked for, and drop it before calling it, so a throw passes through and isn't retried. RenderFrame then sizes images to plan.images with nulls. Each lambda reads, records img.get() at index i, and releases the one hold into the input. It captures opened and images by reference, which is fine because both outlive the render within this function. Whatever later walks images must now expect nulls for inputs that were never read. That code still needs a look.

NoImageMessage tests Connected() to list missing inputs. But Connected() now returns null for an input that has a pending upstream, so a switch that never asked for an eye would report it as unconnected. I need an IsConnected that also counts a pending upstream, and the message should use it. For a test, I'll render StereoSwitch with LeftImage from a part and RightImage from a view. Then I check that the written eye keeps the left eye's data window, half type and pixel values.